The main window's minimum size is a fixed 640 x 480 pixels whatever the display scale. On a high-DPI monitor that lets the window shrink far smaller than its intended minimum. It should keep the same usable minimum at every scale, but never demand more than the screen's work area.

Today WM_GETMINMAXINFO sets ptMinTrackSize to a literal {640, 480}, which is right only at 96 DPI. At 200 % the client area can shrink to roughly half its intended size. OuterSize already handles the same problem for the default size: it scales the client area and then adds the frame at the current DPI. I want the same rule for the minimum. That means subtracting frame96 from 640 x 480, scaling what remains, and adding frameNow, so at scale 1 with the same frame it stays exactly 640 x 480. I'll put this in a pure function in the placement header next to OuterSize, with the 96-DPI minimums as named constants.

The edge case is a high scale on a small screen. Windows applies the minimum to every move and resize, so a minimum larger than the work area would push the window off the screen. I clamp each dimension to the work area, but only when that dimension is positive, because an empty Rect means nothing is known. The handler will read Dpi::ForWindow, FrameAt(96), FrameAt(dpi) and WorkAreaOf(wnd). Tests should cover 100–200 % with a large work area, 200 % and 300 % on a 1366 x 728 work area, where the height and then both dimensions get clamped, and an empty work area.